Text on a control's own opaque ground gets fitted to the pixels around it. This covers a label drawn as a contrast chip, a label with a fully opaque ground, and similar buttons. Its colour is adjusted and a shade may be laid under it, even though the ground and text colours were already chosen to go together. Such text should be drawn exactly as specified and left unadjusted.

In Label::paint the chip branch fills a rounded rect with white or black, whichever contrasts more with the text colour, then calls draw_text with plain style_of(look_). The normal branch fills its ground when ground_alpha_ > 0 and draws the same way. The painter's draw_text goes through fit_to_ground, which judges the pixels of the text's whole place and can return a changed text colour and lay a shade. For a chip we picked the ground for this exact colour, so any fitting there only distorts it. The same applies when ground_alpha_ is 255, because then the ground is opaque and ours.

I'll pass the style through own_ground(...) to mark it, rather than adding a parameter to draw_text. The painter probably skips fitting when the flag is set. A partial ground_alpha_ below 255 lets the surroundings show through, so those labels keep the fitting, and so does ground_alpha_ of 0. The buttons, heavy Button and opaque SuperButton, get the same treatment. A test should check that a chip label and an opaque-ground label keep their exact text colour and get no shade, while a translucent one is still fitted.